Two problems in the ship editor form. First, a table can hold two rows with the same race and class, such as two K-F5 entries. The form cannot really show or edit the second one. Choosing it, undoing or redoing a change to it, or bringing another page to the front lands on the first row. The second row needs to stay shown and editable. Second, keyboard users cannot reach the race and group buttons at all. Tab should stop at one race button, and the arrow keys should move among the rest. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the form. The Pirates and Races button tips should explain what they do when Change is pressed.

Today `FindShownShip` works out the shown row from the race and class fields alone. `SelectClassEntry(text)` selects the first class box entry that matches. So whenever the view rebuilds from those fields, after a table change or when a page comes to the front, it resolves to the first row with that race and class. A second K-F5 gets listed but can never stay the current record. The view needs to remember which of the identically spelled rows it shows. I'll keep that as `m_shownOccurrence`, counted from 0 in table order, so it matches the order in which the class box lists entries.

To support that, `SelectClassEntry` takes an `occurrence` parameter that defaults to 0, so existing callers keep their behaviour. `ClassEntryOf` finds the n-th exactly spelled entry and returns -1 if there is none. `CurrentClassOccurrence` reads back which entry the box shows. `FindRow(race, className, occurrence)` falls back to the first row, then to -1, so a stale occurrence cannot point past the end after a delete. `ShowRowAfterTableChange` is the undo and redo path. It has to work out the occurrence from the row the table reports, rather than from the name, otherwise it falls back to the first row again. I considered keying everything on the record index instead. The class box is name-driven, though, and keeping the index in sync across inserts and deletes is harder than counting occurrences.

The race buttons are built with `Qt::NoFocus`, so Tab skips the whole group. I want a roving tab stop: one shown button takes tab focus, preferably the pressed and enabled one, and arrows move to the next or previous shown button in reading order via `ShownRaceButtons` and `MoveRaceFocus`. The eventFilter needs to catch the arrow keys on any widget for which `IsRaceButton` is true. `UpdateRaceTabStop` must run whenever the button set changes. That means in `ShowSheetsFor`, where the neutral and monster buttons get enabled or disabled, and in `ShowRaceGroup`.

`ShowRaceGroup` has a subtle edge case. If focus sits on a button that is about to be hidden, hiding it first makes Qt pass focus to some field, which then loses it again and probably fires the class box's leave handler. So I'll show the new group first, move focus to the new stop, then hide the old group. Separately, `keyPressEvent` on the form handles Ctrl+Tab and Ctrl+Shift+Tab to cycle pages. Inside a page the sheet already consumes those keys. `UpdateGroupButtonTips` should follow the Change button's toggled signal and also run once after the buttons are built.

Tests should pin down several things. Choosing the second row of a duplicated race and class shows its own fields, such as its full name. It keeps showing that row after the current page changes, and after an undo or redo that touched it. Taking a column from another file into that row edits only that row. Tab reaches exactly one race button, and the arrows walk the shown buttons while skipping disabled ones. Switching groups while a race button has focus leaves focus on the new group's stop. The group buttons' tips change with Change.